When root's system deployment file is present but refused, the program quietly falls back to the built-in update key. Root's helper installs nothing in that case, so the two disagree about which key is in force. The same holds when the file names a key that cannot be used. The file is also read over and over, and each read repeats the same warnings. A file of mode 0600, which the helper can read and the user's program cannot, produces a warning that never tells the admin what to change.

The program should follow the helper's rule. With no file, or a file that names no key, the built-in key stands. With a file that is there but refused, or whose key is unusable, no key is in force, and the program says so together with how to mend it. Each problem should be warned about once per run.

Today, when `UpdateTrust::loadSystemTrust` refuses the system file, it keeps the built-in key and returns whether the file named a key that is now in force. The tests pin that down. The `systemFileHeldToRootsRule` table has a `keyTaken` bool, and every refused case expects `publicKey()` to equal `kBuiltInUpdatePublicKey`. The no-file case expects `loadSystemTrust()` to return false. So a damaged file and an absent file look the same to the program, while root's helper treats the damaged one as "install nothing". The program should never claim a key the helper will not use.

I want one rule, written once on the C side so the helper and the program cannot drift. No file, or a file with no `updatePublicKey` member, gives the built-in key. A usable file with a usable key gives that key. A file that is refused, or that names an unusable key, gives no key, and `publicKey()` is empty. The trust struct needs to record whether the file names a key at all, usable or not, because "absent member" and "bad member" now lead to different outcomes. `loadSystemTrust` then returns whether any key is in force, the built-in one or the system's. When no key is in force, it warns that no update key is in force and nothing installs until the system file is mended, naming the file. I also want every read to replace whatever was set before. A key or CA file set earlier must not survive a read that says otherwise.

The repeated warnings come from `loadSystemTrust` being called again and again. I'll keep a set of problems already warned about in the `Trust` struct, send every system-file and CA-file problem through a single warn-once path, and clear that set in `setSystemRoot`. To do this, the CA reading has to return its problem as text instead of logging it directly. `setCaFile` keeps warning immediately, since the user calls it explicitly. The problem buffer probably needs to grow, because messages now carry a hint about the expected mode. For an unreadable file, the warning should name the file and say it should be mode 0644.

On the test side, the `keyTaken` bool becomes a `key` column with three values: "system's", "built-in" and "none". Every row that refuses the file moves to "none", including the short-key and non-text key rows, which still take their CA file. I'll add a "no key" row where only a CA file is named and the built-in key stands, and a "file 000" row for an unreadable file. Before each load, the test sets a fresh random key and the test CA file, so the outcome has to come from the file itself. A second read must give the same answer and log nothing. Warning checks become "no warnings at all" instead of "no UpdateTrust warning". I need to check that `LogCapture` offers a list of warnings for this.

A mode-000 file is readable to a test running as root, so the test would pass for the wrong reason. I'll add a small support helper that drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` for its scope, and require it to be valid whenever the effective uid is 0. The no-file case should run twice: once with the folder present and once with the folder removed. Each time it should return true, warn nothing and restore the built-in key over a key set just before.

A separate test covers warning only once. Three reads of an unreadable file give exactly one warning, naming the file and "mode 0644", and leave no key each time. After the file is made readable but written as broken JSON, two more reads add exactly one new warning, and it says "not a JSON object". That shows the deduplication is keyed by problem, not by file.